Several grid operations call user handlers while they run, and a handler can reshape the grid from inside them. When a filter handler clears, adds or changes the filter's conditions while rows are being tested, the rows shown can follow the old conditions. When a footer handler adds, inserts or removes rows during footer calculation, values can land in a row that is now a data row and overwrite it. Auto-sizing columns while a display hook adds or removes columns must not fail. These three cases need to behave correctly, with tests that hold them there.

The reshape tests already cover handlers that move, add, remove or hide rows while the filter runs. They do not cover a handler that touches the filter's own conditions, the footer calculation, or column auto-sizing. Each of these has the same weak point: a value read before the handler runs is used again after it.

Today CalcFooterColumns reads the footer row once, as RowCount() - 1, before it loops over the columns. It then calls OnFooterCalc, or the footer's OnCalcFooter, and writes the result to that saved row. If the handler grows or shrinks the grid, the saved row is now a data row, or past the end. I am changing this so each column's value is computed first, against the rows as they are at that moment, and then written to the footer row as it stands after the handler. The filter already tests the rows again when the row shape changes. I am adding a text made of every setting of every condition, so that a change to the conditions also counts as stale and forces a new pass. For auto-sizing I still need to check whether the column loop keeps a column count it read before calling OnGetDisplText. It probably does, and should read the count again.

The footer test needs to be one that the current code fails. I use 4 columns and 12 rows with the footer visible. Rows 1 to 10 hold a number in column 1 and the matching "Item n" in column 2, and columns 1 and 2 of row 11 get a custom calculation. The handler returns "TOTAL" plus the column number and changes the rows on its first call. I cover four cases: adding 3 rows, cutting to 4 rows, inserting 2 rows at 3, and removing row 2. After calculation, the last row must hold TOTAL1 and TOTAL2. Every earlier row must hold a matching number and item, or be empty in both cells, as a newly added row is. Any overwritten data cell breaks that pairing.

For the filter, I reuse the TKinds fixture and run three actions: clearing the conditions, adding an "odd" condition on column 1, and setting the first condition to "odd". Each runs from OnCustomFilter and from OnFilterProgress, at call 1, 3 and 20. Calls 1 and 3 hit the first pass. Call 20 probably lands late in the pass or in a later one. The expected counts are what the changed conditions pass on a fresh run: 10 and 10 after clearing, none after adding odd alongside the existing condition, and 10 odd with 0 even after changing it. If a stale verdict is kept, those counts are off.

For auto-sizing, the TRecords fixture's display hook cuts the grid to 2 columns or adds 3, at call 1 and at call 7. AutoSizeColumns(true, 4) must not throw. A second call with no hook must not throw either, since the grid has to stay usable afterwards. The names' column must also come out wider than column 0, which shows the sizing really ran over the columns that remain.

I use tables of cases with SCOPED_TRACE rather than separate tests, so a failure names the action, the handler and the call number. I capture the lambda in the auto-size case explicitly, because a structured binding cannot be captured by the default capture there. Each footer case builds its own form and grid so no state carries over between cases.